The stereo fast path of the Moog biquad ladder is slower than it should be, and it accepts cases it cannot handle. It loads separate coefficients for every stage and both channels, which uses too many vector registers in the hot loop. Yet its feedback solve takes its gain from each chain's first stage only, so a chain whose stages differ gets accepted and processed wrongly. The fast path should accept only chains whose stages are designed alike and leave every other case to the general processing. It should also run faster for the normal case, where all stages match.

Right now ProcessBothChannels checks that every section in filters_ is a transposed-canonical first-order section: a2 and b2 are zero, c0 is one, d0 is zero and the second state is clear. It then builds f4 arrays a0, a1 and b1 for each of the kStages stages, pairing the left and right values, next to the state array s. The per-sample loop uses a0[j], a1[j] and b1[j] for stage j. The zero-delay feedback solve, though, uses only the first stage of each chain. That stage supplies gl and gr, and from them come g, g2, g3 and the denominators 1 + k_ * g^4. So the solve already assumes four identical stages, while the acceptance check never verifies that.

That mismatch is the real problem. If a chain's stages had different a0, a1 or b1, the function would still return true. It would then run the stages with their own coefficients while solving the feedback as if they were all equal to stage 0. The output would be quietly wrong instead of going to the path that handles it properly, which is probably ProcessReference or a per-channel route. I still need to check what the caller does when this returns false. The second cost is that the three coefficient arrays, kStages f4 each, compete with the state array and the loop constants for registers.

I plan to add to the validation loop a check that each section's kA0, kA1 and kB1 exactly equal those of its chain's first section. That is stage 0 for j below kStages and stage kStages otherwise, read through Section().Coefficients() and indexed by the Biquad constants. Once that holds, one a1 and one b1 pair per lane serve every stage. The existing g already equals a0 for every stage, so the loop can use g in place of a0[j]. This keeps the per-stage state array s and nothing more. I considered keeping the per-stage arrays and only adding the equality check, but that fixes correctness and keeps the register pressure. It would also leave code implying a generality the solve does not support. Going the other way, making the feedback solve handle differing stages, is a larger change to the numerics, and the design always produces equal stages anyway.

The exact float comparisons are deliberate. The stages are designed alike, so any difference at all means the shortcut is invalid. Stage 0 and stage kStages compare with themselves and pass trivially. The left and right chains may still differ from each other, since each lane keeps its own values. The left and right pointers move above the check, and the block comment above the function could mention the new condition.

A test should run the ladder with normal identical stages and confirm that the stereo output still matches the reference within the tolerance already accepted for this path, including when left and right use different settings. A second test should perturb one coefficient of one inner stage, in either chain, and confirm that ProcessBothChannels returns false and that the overall output matches ProcessReference.